Grid printing is too crude, and on the Qt front end it does nothing at all. The headless grid cuts pages at a fixed line count and puts every column on every page. It prints no sum line and no page numbers. Qt's print and preview calls silently do nothing.

I want both front ends to page a grid the same way. Rows per page should depend on orientation and row height. Columns too wide for one page should continue on further pages. The sum line should appear, and each page should carry "Seite n von m". Printing with no printer should raise a printer error. The delimited export should behave the same on both front ends.

Today `MakePrintJob` in the headless grid builds each page as one tab-joined string. It starts with a caption header line. It then adds up to `kPrintLinesLandscape` or `kPrintLinesPortrait` rows, depending on `orientation_`, using a do/while so there is always at least one page. Every page has every column. Row height plays no part. `printFooter_` is never printed, and no page is numbered. The Qt grid's `PrintData` and `PrintPreview` are empty stubs, because that front end did not link the print module. So the two front ends disagree: one records crude pages and the other produces nothing. The job of working out how rows and columns split into pages sits in the headless adapter alone.

I want one page plan that both adapters use. It takes the display-order column widths, the row count, the orientation and `rowHeight_`. From these it decides rows per page, which band of columns goes on which page, where each page's rows start and how many there are, and which pages carry the footer. The headless grid then only fills in texts. The Qt grid can paint page by page from the same plan without holding more than one page, so the headless tests also describe what Qt prints. I could keep the fixed line constants and add column splitting in the headless code only. But then Qt would need its own copy, and the two would drift, which is the problem I am fixing.

The headless job keeps its flat `pages` strings so existing checks still work. Each page also gets a structured record, `HeadlessPrintPage`, holding column indices, captions, row texts, footer and page number, and the job records `rowsPerPage`. Footer cells come from `printFooter_` by grid column index. An index past the end gives an empty string, and the footer appears only on pages the plan marks and only when `printFooter_` is not empty. The page number text comes from a shared helper, so both adapters say "Seite 1 von 1" identically. `PrintData` and `PrintPreview` throw `errc::kPrinterError` with "Kein Drucker vorhanden." when `printerMissing_` is set, so the library's error path can be exercised headless.

A few edge cases need care. The old do/while always produced a page even with zero rows. The new loop runs `plan.PageCount()` times, so the plan has to report at least one page for an empty grid, or printing an empty grid yields nothing. I need to check that in the plan. Each band is a list of positions into `cols`, not grid column indices, so I map through `cols` before asking for captions and texts. A single column wider than the page still has to land on some band rather than vanish.

Export is the same line-building code copied into both adapters, and the copies already differ in column order. The headless grid uses `DisplayOrder(true)`. The Qt grid uses visible columns in index order, which its comment justifies by a caption header built by index. I am moving the formatting, separator, prefix, suffix, CRLF and atomic write into a shared exporter that takes ordinals, columns and a cell-text callback. The headless grid still commits a pending edit first, and exports all rows or just the current one. Whether the Qt export should keep index order or switch to display order needs a look at that header. The old Qt `RowTexts`, `Export` and print stubs come out of the Qt grid's main file in favour of the new Qt printing code.

Tests should pin down several things. A preview with sums shows the captions, the formatted rows, a footer of "Summe" plus the summed value, and "Seite 1 von 1". Portrait fits more rows per page than landscape. The page count equals the rows divided by rows per page, rounded up. The second page starts at row `rowsPerPage + 1`. The last page ends on the last row and is numbered "Seite m von m". Two wide columns split across pages upright but share a page across. Printing with a missing printer raises the printer error.